The download benchmark compares our limited 16 MiB fetch against the curl command-line tool, but only on the fixed-length URL. The chunked case has no curl baseline, so those numbers cannot be compared like for like. Separately, the peak-memory figure for our fetch can be inflated by heap memory the allocator kept from the previous round, which makes the reported worst peak over baseline unreliable. I want a curl reference for both the plain and the chunked URL, and peak memory that reflects only what each download actually uses.

BM_FetchLimited16MiB pauses timing at the start of each iteration, reads current_rss() as the baseline, resets the peak RSS counter, and then tracks worst_peak_over_baseline. Memory freed at the end of the previous iteration may still sit in glibc's arenas. In that case the baseline includes pages the allocator is holding, and the next download can reuse or grow past them in ways that distort the peak-minus-baseline figure. Calling malloc_trim(0) while timing is paused, just before taking the baseline, returns that freed memory to the kernel. The baseline then starts from a trimmed heap, and the measured peak counts what this download touches. Doing it inside the paused section keeps the cost out of the timing. This needs malloc.h, which ties the benchmark to glibc. That is probably acceptable because it already runs only inside the Linux netns script.

BM_CurlTool16MiB currently spawns curl against kUrl only. I want it parameterised the same way the chunked comparison needs. range(0) == 0 selects kUrl and 1 selects kChunkedUrl, registered with ArgName("chunked") so the output labels read clearly. argv holds url.c_str(), so url must be a reference to the long-lived strings, which it is. kChunkedUrl should already exist alongside kUrl for the fetch benchmarks, but I still need to confirm it. SetBytesProcessed still uses kLimit for both variants, which assumes the chunked endpoint also serves 16 MiB. I should check that the server does.

A run of the benchmark should list two curl entries, chunked:0 and chunked:1. The peak-over-baseline value should stay stable across iterations instead of drifting with allocator state.